The running program's message and media windows take the current theme's touch-dialog colours and a frame in the title colour. In dark themes, job messages that are written for a white background become hard to read. These windows should be white with black text in every theme.

Right now TUserRequestView uses KeepWindowStyle to follow the theme. Its callback stores CNCInfoTitleBackgroundColor in FFrameColor, and a custom paintEvent draws the frame, whose width is taken from Inset. The buttons and fields pick up the window look. When the theme changes, the whole window follows, so a job message that expects a white page can end up dark. I'll fix the palette instead. I'll set Window, Base and Button to white and the text roles to black, turn on autoFillBackground, and mark the widget with SetKeepsOwnColours so theme changes leave it alone. That removes the frame drawing, FFrameColor, and the osSysUtils include from the header.

The buttons and edit fields lose their frame and theme look. They need their own stylesheet: a white background, a line colour for the border, a hover colour, and the line colour when pressed. The buttons also need their own font. The keypad probably still needs a look. A test should pin down two things: the colours stay white and black after switching to a dark theme, and the window no longer draws a frame.